The duplicate-clicker warning appears only the first time a duplicate is found in a run. After that, no screen shows it again, even while the student still has two remotes. The gradebook's blocking warning also skips any duplicate that the other warning has already shown. An instructor who closes the warning once, or who misses it, gets no further reminder while the problem stands. Both warnings should show every duplicate that currently stands each time a screen change asks for them. A duplicate should stop appearing only once it is actually resolved.

Right now the two MultipleClickersWarning instances share one memory of what the instructor has been shown. The memory is a shared pointer to a hash from course folder to a set of finding keys. The fixture joins the blocking instance to the state-driven one with shareShownFindings. At every screen change, checkForNewFindings compares the current m_findingKeys against that set. The dialog appears only if something is new. So in a full sitting, the existing test expects exactly one showing, by the state-driven instance. The blocking instance stays silent unless it happens to ask first. The rule is behaving as built; the rule itself is what is wrong. A duplicate does not stop mattering because someone saw it once.

I considered narrower fixes. One is to clear the memory at some screen. Another is to give each instance its own memory instead of a shared one. Both still hide a standing duplicate at some point during a sitting, so neither meets the need. I will remove the memory entirely. That means dropping shareShownFindings, checkForNewFindings, m_findingKeys and m_shownFindings, along with the QHash, QSet and memory includes they needed. Each instance should then probably show itself whenever its freshly computed findings are not empty. I still need to check where checkForNewFindings is called, so that the show decision falls back to "are there findings at all".

One screen behaves differently. The end of the class session looks only at the newest session. In the standard course, Adams used one remote in the newest session. So in the first sitting that screen should show nothing. Every other screen should show one row each time: s1 with 1A2B3C4D and 5E6F7A8B. That gives seven showings in the order the signals fire: state-driven twice, blocking three times, then state-driven twice.

Next, a new session is written in which Baker votes with 0A0B0C0D and 2B3C4D5E. The sitting should then give eight showings. Seven of them list both s1 and s2, and the last, from the end of the class session, lists s2 alone. The resolved-then-returning case should still be shown again, and that now follows naturally.

The tests have to change accordingly. The closer helper should record the rows each showing carried, meaning each row's student and remotes, and not just which instance showed and where. The first test becomes a check that every screen warns while the duplicate stands, with the exact expected sequence of instances and rows. It should also check that both instances release their table items on Close. The test about the blocking instance showing only what the other had not shown goes away, because that rule no longer exists.

The geometry test wrote a fresh duplicate in every round only to force both instances to show. With the memory gone, plain screen changes are enough, so that setup goes away too. The fixture stops calling shareShownFindings.

Some other changes travel along with this one and need their own care. The standardRegistrations helper is folded back into writeStandardCourse, and registerBakersSecondRemote is removed. Two gradebook tests change: the student-details e-mail and the unregistered-students ordering. Roll-call tests also change: remote counting and card placement. I will keep those consistent with their own expectations and not let them bleed into the warning's behaviour.